The comment that explains what an act changes, as the store saves it, sits above the function that counts a month's days rather than above the function that computes those changes. Readers get misled about both functions. The comment should describe the function it actually belongs to.

The three-line comment about what the act changed (the month's lines, and for each worker the store holds, the balance difference plus the line when more than the balances changed) sits directly above month_days. month_days only returns the number of days in a month and accounts for leap years. The comment clearly describes changes_of, which builds a month_save from the plan, the workers, the stored Sundays, the group and the command. Functions were probably inserted between the comment and its target at some point, month_days and sundays_of among them, and that left the comment stranded.

The fix is to move the comment unchanged to sit directly above changes_of. I am not rewording it, because its content already matches what that function is meant to produce. month_days is left without a comment, since its name and body are self-explanatory. Behaviour does not change, so no test is needed and nothing else depends on this.